When a test waits on a terminal whose shell has already exited, or on a window that has closed, the wait still runs until its full time limit. It then fails with no explanation. Such waits should stop as soon as the awaited thing can no longer come. The failure should say why, so broken tests fail fast and readably.

Today waitUntil runs the main context until pred holds or the deadline passes, waking at least every 10 ms on a tick. Callers such as shellOf or the screen-text waits in the shell and key tests can't tell the loop that the child process has ended. So a dead shell costs the whole kWaitSeconds and yields a bare false, and tests then append screenText() by hand to explain. I'll factor the loop into a private runUntil that also takes a `cannotCome` callback returning an optional reason. I'm choosing this over growing waitUntil's bool result because existing callers keep their signature unchanged. The new waitUntilUnless returns nullopt on success, otherwise a message: either the reason it gave up at once, or that the time ran out.

There is one edge case. A process often writes its last output just before it exits. So when cannotCome fires, I drain pending main-loop work and check pred once more before giving up. Success must then win over the reason. Screen-waiting helpers built on this (waitForScreen, waitWhileRunning) would replace the ad-hoc waits in the tests. A test should pin down that an ended child fails immediately with its reason. It should also pin down that output arriving alongside the exit still counts as held.